The lower compiler has no way to tell which group it is compiling. The group compile entry receives only the logic numbers and the text, so the group's id never reaches the compile state. The group id should travel with each group compile so later processing and messages can refer to the group by name.

Today QxBasicCompile::BasicCompileToYlc is a thin forwarder to its private object. It takes the logic numbers, the text and the two output vectors. The private version stores logicNos into userData->noVec before compiling. In CompileGroups the caller already has the group's name in hand, but nothing passes it down. So userData has no group id for whatever reads it later. I'll add a leading group string parameter to the public and private signatures and have the private side set userData->group. That means userData needs a group member, which I still have to check exists or add. I'll also update the header comment to say the text belongs to the group of that id.

I could have added a separate setter next to SetInit. But the group changes on every call while SetInit runs once, so a per-call argument keeps the id and the numbers set together and they cannot drift apart. Every caller has to change: CompileGroups passes name, and the test fixture and the lower-error test pass a fixed "g". The tests should still pin down that on failure the caller's vectors keep their content. It would also be good to check that the group id reaches the compile state.